Every maker program writes a settings file, and most of them use the same keys under the same sections: the PHY modulation fields, TX frequency and PA level, RX IF bandwidth, the PLL and VCO settings, and the sync word. Right now each program defines these keys for itself, so the same section/name pairs are copied across files and can drift apart. The shared keys should be declared once, in one common place, and every program should use that set. A program keeps its own definitions only for keys that are truly its own.

The settings header already defines Key, a section and a name as UTF-16 literals, and the KeyWriter callback, but it defines no key constants. Each program therefore declares its own keys namespace. One of them declares Chip, Modulation, Frequency, Int, Frac, CrystalFreq, RefDivider, IcpIndex, VcoDivider, PALevel, PALevelLow, Deviation, IndexCounter, DividerFactor and ModControl, then adds its own RefDoubler, Prescaler and the [Other] entries. The other programs probably repeat most of that list. A typo in one copy would silently write a differently named key.

I'll add an evalkit::calc::keys namespace next to Key that holds the common set: the Phy, Tx, Rx, PLL, VCO and Sync keys. Each program's local keys namespace then pulls them in with a using-directive and keeps only what is its own. This way existing references like keys::Frequency still compile unchanged, and I don't have to rewrite call sites to a fully qualified name. The catch is VcoBias. The shared set puts it in [VCO] as VCOBias, but the program shown stores it as [Other] VCO_BIAS. Its local declaration is direct and the shared one comes in through the using-directive, so ordinary lookup of keys::VcoBias finds the local one first and no ambiguity arises. I'll leave a comment there so nobody "cleans it up" into the shared key. The other programs' local lists still need checking for any other key with the same name but a different section.

I'll keep only keys used by more than one program in the shared set, and leave one-off keys local. A test should write a settings file for each program and compare it with the file written before the move, checking above all that VcoBias still lands in [Other] for that program.